Several modules in the analysis extension each carry their own small wrappers around the raw Python C API. There are wrappers for rich comparison, full slices, list conversion, sorted distinct values, negation and multiplication, along with repeated "check signals, throw on error" snippets and ad hoc lambdas that release the GIL while passing an interrupt poll. The copies drift apart. One slice helper never checks for a null result, and one list conversion steals a possibly-null set. The wanted outcome is a single consistent set of these operations, shared by every module. Error propagation and Ctrl-C handling should then behave the same everywhere, and the Welch p-value path should read more simply.

In this file, student_t_cdf calls stdtr block by block. Between blocks it calls PyErr_CheckSignals and throws py::error_already_set by hand. native_welch_pvalues runs the NaN scan and compute_welch_columns through without_gil. That helper gives the lambda a raw function pointer and a context, and the lambda then has to wrap them into a kernels::InterruptPoll itself. At the end, the code multiplies 2 by the stdtr result through PyNumber_Multiply, with a manual null check and reinterpret_steal. None of this is wrong here, but the same ideas are copied across files with small differences. The counting module has its own equals and all_rows. The differential module has compare, slice_all, as_list, sorted_distinct and negative. The group-dict code has inline PySequence_List and PySet_New calls, and there PySet_New's result is stolen before anyone checks it for null.

My plan is to gather these into a shared pyops header, covering eq, compare, mul, full_slice, slice_of, as_list and sorted_distinct. Signal checking and GIL release go into an interruptible header. check_signals replaces the hand-written PyErr_CheckSignals blocks. run_released gives the lambda a ready-made InterruptPoll, so callers no longer assemble one from fn and ctx. The counting module already calls something named run_kernel with that lambda shape, so I am folding it into the same name. I prefer this to keeping per-file helpers, because every helper has to get the null-to-exception step right, and I want one place that does it.

Behaviour has to stay the same. The multiply must still produce scipy's 2 * stdtr(...) object, whatever type it is, and an exception must still propagate. An interrupt between blocks must still raise rather than be swallowed. The poll passed to contains_nan and compute_welch_columns has to remain a live poll under the released GIL, so a long NaN scan can still be interrupted. The block loop and the has_nan routing stay as they are.

For tests, I would check that the Welch p-values still match scipy on tables with and without NaN, including the warnings. I would also check that a KeyboardInterrupt raised during the stdtr blocks reaches the caller. The other modules whose helpers I am replacing need the same parity checks: group dictionaries, counting tables, and differential interaction frames.